The quality value in the image-rotation window cannot be set from the keyboard. It is a read-only field driven only by small arrow buttons, which take no focus and ignore keys and the mouse wheel, so a keyboard-only user is stuck with whatever the options say. The field should accept typed digits and the Up/Down keys, and it should stay within 50 to 100. Also, the window should warn beside a greyscale photograph that it works on full-colour images only, and the save button's hint should say whether it moves on to the next image or closes the window.

Right now RotationWindow builds its quality control from two parts. One is a read-only QLineEdit named "Edit1" with a maximum length of 3. The other is a StepButtons widget named "UpDown1". setRotateQuality puts the options' value into both, and only the arrow buttons can change it: one step at a time, no wrap past 100 and no drop below 50. The existing test goes out of its way to prove that focus, typed keys and the wheel do nothing. That was deliberate, but it leaves the value out of reach without a mouse. It also clashes with the wider push to make the main job work by keyboard alone.

The control the code already points toward is QSpinBox. It gives typing, Up/Down, range clamping and focus together. I could instead make the line edit editable, add a validator and hand-wire arrow keys to StepButtons. That would duplicate what QSpinBox does and still leave two widgets to keep in step. So I replace both with one QSpinBox under the same object name "Edit1", give it the range 50 to 100, and widen it a little so the arrows have room. I add a mnemonic to the "圧縮率" label so that Alt+Q reaches the box. The gui/options/stepbuttons.h include leaves the window, and the test loses its StepButtons accessor and its QToolButton, QWheelEvent and QLineEdit includes.

The edge cases come from how QSpinBox validates. Typing "85" and Return commits 85. Up from 70 gives 71. Up at 100 and Down at 50 stay put. "200" cannot be entered, because the validator refuses it, so the value stays 70. "7" alone is only an intermediate value, so Return leaves it at 70. setRotateQuality(120) has to clamp to 100 rather than show an out-of-range number. The spin box does that by itself, but the test should check it, because the options file could hold such a value. The default of 95 must still show when the window opens.

The second part is the full-colour warning and the save button's hint. The save button already switches its text between "保存して次へ" and "保存して終了". Its tooltip should follow the same way, saying it opens the next image or closes the window. The warning "フルカラー以外では使用できません" should be a label beside the preview. It shows when the current photograph is greyscale and hides again on moving to a colour one. That means checking the image format each time the shown image changes, probably through QImageReader, in the same place where the button text is refreshed.

For the quality test I use a table of start value, keys typed after selectAll, and expected value. The keys are sent as QKeyEvents straight to the spin box. The old assertions on focus policy and the wheel go away, since they now describe the opposite of what is wanted. The table covers the range limits, the rejected entries and the clamp.

For the warning, the test writes a greyscale JPEG beside the colour one and opens both. On the first image the warning must be hidden and the hint must mention "次の画像". After Next, the warning must be visible with its exact text and the hint must mention "閉じます". After Back, the warning must be hidden again.